When a raw file comes from a run with a control block, its measurements (such as f3db) are written next to the real waveforms. They end up in the default wave view as if they were traces, which clutters the plot. They should be left out of the default view and shown only when asked for by name.

In the raw reader, a variable line is split into fields, and the vector takes only its name and type from fields[1] and fields[2]. Anything after the type is ignored. A measurement carries "dims=1" there, but that marker is lost, so MakeWaveView cannot tell a single measured value from a waveform and shows every vector after the scale. I want the reader to scan the parameters after the type, split them on spaces and tabs, and set single_value when one of them is exactly "dims=1". I would rather match the whole token than search the line for a substring, so a similar word does not trigger it by mistake.

The view then skips single_value vectors when no names are given. It still shows them when plot.points is 1 or less, since then every vector holds one value anyway. Named requests still go through FindRawVector. A test on the AC plot of control_ascii.raw should check that the default view lists only the db/ph traces, and that asking for "f3db" gives two traces.